Two problems show up with path objects on the design page. First, when a path or wire is selected with the rotate tool active, no rotate knob is drawn, even though pressing above the frame does turn the object. Only framed objects show one. The knob should appear wherever a press on it works, sitting where free transform puts it.

Second, circuit wires drawn as paths look washed out and can thin to hairlines when zoomed out. They should be drawn with the same ink and stroke rules as the circuit symbols, so a schematic reads as one consistent, legible drawing.

The path view's paint takes a selected flag, the page height and a stroke width. For circuit wires it darkens the stroke through CircuitSymbolView::legibleOnPage and uses the width exactly as it is passed in. Circuit symbols are now moving to schematicInk, which aims for 7:1 contrast because antialiased thin lines only partly cover their pixels, and to schematicStrokeWidth, which keeps a stroke at least two device pixels wide. If wires keep the old 4.5:1 colour and the raw width, they will visibly differ from the symbols they connect. So when the kind is circuit, paint should use both helpers. I'll rename the parameter to drawnStrokeW so the adjusted strokeW is what the rest of the function uses, and non-circuit paths stay untouched.

For the knob, the artboard now sets look.rotateKnob only when the object has free transform handles, and it needs to pass that flag into the path paint. I'll add a defaulted rotateKnob parameter so existing callers still compile. The knob centre has to match the spot free transform hit-tests, not a guess based on the bounding box. DesignEdits::turnedFramePoint at (0, height/2 + 13) in frame space already follows the object's rotation, and I then flip y into layer coordinates. I'll expose this as knobCentre because objectLayerBounds must grow the dirty rect by the knob's size, or repaints will leave trails. The knob is drawn only inside the selected branch, as a filled accent circle of radius 5.

Tests should check two things. First, that knobCentre agrees with the point the rotate interaction hit-tests, including for rotated objects. Second, that a pale circuit wire comes out at least 7:1 against white while a non-circuit path keeps its colour unchanged.